Two tests talk to the application through a real pseudo-terminal. These are the pulled-cable test and the signal-shutdown test. Each one opens the pty, sets raw mode, and polls and reads the master side with its own copy of POSIX code. The copies have already drifted apart: one pumps the Qt event loop while it waits and the other does not, and their buffer sizes differ. We want one shared test-support helper for a pty pair that both tests use. It should give the same open, read-with-timeout and close behaviour everywhere, so that future serial tests do not paste the code a third time.

Today this test file defines its own anonymous-namespace struct Pty. It holds the master and slave descriptors and the device name. Its open() calls openpty, sets the slave to raw mode with cfmakeraw, and keeps the name. Its closeFarEnd() closes both descriptors. Its read(waitMs) loops until a QDeadlineTimer expires. On each pass it calls processEvents, polls the master for 10 ms, and appends what it reads. The signal-shutdown test does nearly the same thing inline, with openpty, raw termios and a drain lambda. That lambda does not call processEvents, and it closes the descriptors by hand at the end. The duplication is the problem, and so is the quiet difference between the two copies.

I plan to move this into a PtyPair class in the test support directory, beside FakePlatform. Callers need open(), deviceName(), a read that takes a byte limit and a wait in milliseconds, and close(). With read(-1, waitMs), -1 means no byte limit. That matches the old read exactly: it collects everything until the deadline and does not return early. The pulled-cable assertions rely on this. They use endsWith and startsWith and exact QCOMPARE on whole command sequences such as ":SOUR:TURN OFF\r:OUTP OFF\r", so the read must wait out the full window and gather every write. A limit argument still seems useful for later tests that want to stop after a known number of bytes.

One open question is whether the shared read should pump the event loop. The pulled-cable test needs it, because the port writes from inside the same process and Qt may need events handled before the bytes reach the pty. The signal-shutdown test writes from a child QProcess, so pumping events there is probably harmless. It may even help that test see the QProcess state change. I will keep processEvents in the shared loop, and I will check that the signal test's ordering does not depend on events not being handled during a drain.

On closing, the pulled-cable test uses closeFarEnd() to pretend the cable has gone: it closes both ends so that the application's next writes fail. In PtyPair, close() has to keep that meaning, which is closing master and slave and resetting both to -1. The destructor should call it, so a second close is a no-op. That also lets the signal test drop its manual ::close calls. Those calls were skipped whenever a QVERIFY returned early, so the test leaked descriptors on failure. An object scoped to the test fixes that.

Non-POSIX builds need care. The old struct wrapped everything in Q_OS_UNIX and open() returned false elsewhere. Both tests already QSKIP or compile out the whole body on non-Unix. PtyPair should still compile on every platform and simply fail to open there, so the header can be included without guards. I also need to check that the test build lists the new source, probably in the support library that FakePlatform belongs to. The signal test keeps its csignal include. Its fcntl, poll, pty, termios and unistd includes should no longer be needed, but I will confirm it does not use fcntl anywhere else.

The tests themselves pin this behaviour down. The pulled-cable test checks the exact bytes after reconnecting, which exercises open, deviceName, a timed read and a mid-run close. The signal test checks that the child's shutdown output arrives through the same read. If both pass unchanged against the helper, the extraction kept the old semantics.